Text trees keep their string options (saving captions, showing static text, auto-accepting edit changes) as a loose field on the tree, outside the tree's options object. As a result, copying one tree's settings onto another leaves the string options behind. A descendant tree also cannot supply its own options class the way it can already supply a header. String options should live with the other option sets, be copied whenever the options are assigned, and be replaceable by descendants. A text tree must refuse to be built with options that cannot hold string options.

Today TCustomLeanStringTree stores FStringOptions itself, starting from DefaultStringOptions. SetStringOptions stores the new set and updates the viewport when toShowStaticText flips, unless the tree is loading. The base options object, TCustomLeanTreeOptions, holds the five other sets, and its Assign copies only those. Because the string flags sit outside it, assigning one tree's settings to another drops them. TCustomLeanStringTree has only the single parent constructor, so a descendant has no way to pass its own header or options factory through it.

I'll move the enum, the TLTStringOptions flag type and the defaults next to the options classes, stored as uint8_t. There I'll add TCustomStringTreeOptions with StringOptions, SetStringOptions and an Assign override, plus a TStringTreeOptions for TLeanStringTree. Base Assign has to become virtual so the override runs. The options class also needs a protected Owner() so SetStringOptions can reach the tree to check IsLoading and repaint. The repaint-on-toShowStaticText logic moves there unchanged. On the tree, StringOptions, SetStringOptions and HasString become thin forwards, and TreeOptions() hands back the string-typed object.

The base tree already builds its header and options from factory functions. So I'll give TCustomLeanStringTree a protected constructor taking TLTHeaderClass and TLTOptionsClass. The public constructor delegates to it with GetHeaderClass and its own GetOptionsClass. In the protected constructor I dynamic_cast the base TreeOptions() to TCustomStringTreeOptions and cache the pointer. I also considered keeping the field on the tree and overriding the tree's Assign instead. That would not let descendants swap the options kind, and it would leave copying options objects directly still lossy. If the cast fails, LTAssert with "Invalid parameters." should fire so that misuse fails loudly at construction. TLeanStringTree gets an explicit public constructor that makes TStringTreeOptions, with its own static GetOptionsClass. The inherited constructors move under protected so subclasses can reach the three-argument form.

Edge cases: the cached pointer is non-owning, and it stays valid because the base owns the options for the tree's lifetime. Setting options while loading must still skip the repaint. The Assign override should copy StringOptions only when the source is itself text tree options, and otherwise keep its own set. Other code that called HasString or the old FStringOptions should still work through the forwards, but any other users of TLTStringOption need a look now that the definition lives in the options header.

A test should build a tree subclass with a custom header and custom options, and check both kinds through dynamic_cast. It should check that a plain TLeanStringTree gets TStringTreeOptions. It should set toShowStaticText on a plain tree, assign that tree to the subclass, and expect equal StringOptions. Last, it should expect EAssertionFailed when the subclass is built with the base options factory.